Fullscreen is tied to F11 and Alt+Enter in the main window. It is not in the key bindings, so a player cannot move it to another key or put it on a pad button. The View menu also always reads "F11", even where that is not true. Fullscreen should be an action on the settings dialog's キー page like the others. Its key should toggle fullscreen, and a pad button should be able to as well. The menu item should name whichever key is bound, and show none when nothing is bound. Alt+Enter and Esc keep their current behaviour. Settings files written before this action existed must still load without losing the player's own bindings.

Right now WindowKey tests for F11 with no modifiers, or Return/Enter with Alt, and takes that event before the game sees it. The menu caption has "\tF11" written into it. Fullscreen lives outside TAction, so the bindings table never sees it. I'm adding TAction::Fullscreen with F11 as its default and no pad button. WindowKey then asks form_->ActionOfKey about the event's DIK code. When DikOfKeyEvent gives 0, meaning the key came without a scan code, it falls back to F11. Alt+Enter stays hard-coded because it is the window's own key and not part of the table.

I'm keeping the key check in WindowKey and not letting the key reach the game's action path. That way the window still acts on it first, ahead of the game. Pad presses do arrive through ActionPressed, so that function gets a Fullscreen case, guarded against repeats just like the key path checks isAutoRepeat. The caption is built by SyncFullscreenCaption from the first non-empty key of the binding, with no suffix if the action has no key. It has to run when the menu is built, again after FormCreate has read the bindings, and again after OpenSettings applies new ones.

Older ini files are the tricky case. A player may already have F11 on Mute, for example. Under the current "collision means all defaults" rule, a missing Fullscreen line would then wipe every binding. So an action with no line now keeps only the parts of its default that are still free, and logs a single line about it. Tests should check three things: the defaults table includes F11, the Mute=F11 file loads with an empty Fullscreen and Mute still on F11, and rebinding fullscreen on the キー page moves the toggle off F11.